When a task name matches tasks in several projects, the ctl command lists the candidates and exits with code 2. There is no way to act on all of them in one call. Users want `--all` (for example `stop web --all --wait`) to apply the command to every matching task, printing one result line per task.

Right now an ambiguous name like "web", which exists in both project p and project q, makes the ctl print the candidates and exit 2. The existing test pins that down. It stays as it is, since refusing to guess is the right default. What I need is an opt-in `--all` that resolves the name to every matching key and runs the verb against each one. I can't just loosen resolution to pick the first match, because that would quietly change which task gets stopped.

The order of the output lines follows whatever order the daemon returns keys in. I don't want the test to depend on that, so it should accept either "p/web stopped" then "q/web stopped", or the reverse. The test should also check the exit code is 0 and that `--wait` still works per task. The existing `open web --project q` call that follows should still succeed after the stop. I still need to check whether a failure on one task should stop the loop or only change the final exit code.